The main window has no way to keep a set of choices. Teachers who regularly produce the same worksheets, with the same problem type, ranges, count, per-line layout, 更多出题条件 and page setup, must set every control again each time. I want a 方案 menu where the current choices can be saved under a name and later chosen to fill the window again. A plan should hold only what the command line holds: not the list of names, and not 自动打开文件, which is how this window ends a run rather than a choice about the sheets.

Today `settingsFromControls` builds a `WorksheetSettings` from the combo boxes and check boxes, and `conditions_` separately holds the 更多出题条件 choices: constraints, seed, sheet count, class name and page style. Neither is in the `wording::OptionChoices` form that the command-line wording and the plan entries use. There is also no way to push such a record back into the controls. The menu code that saves and applies plans needs exactly those two conversions, plus a way to show a message through `services_`. So I am adding `choicesShown`, `showChoices` and `tell` to `MainWindow`, declared against a forward-declared `wording::OptionChoices`.

For reading, I start from a fresh `OptionChoices`, take `settingsFromControls`, and then restore the fresh `openWhenDone`. That keeps the window's 自动打开文件 out of the plan, because `planEntriesOf` drops values equal to the defaults. Reusing the struct is cleaner than copying field by field. The page is copied from `conditions_.page` field by field, and `showChoices` converts it back with `pdf::PageStyle::of`. I still need to confirm that conversion exists and round-trips paper, font size, layout and duplex.

For showing, the number lists are editable combo boxes, and a plan may hold a value that isn't in their items. So the helper selects the matching item when `findText` finds one. Otherwise the -1 it returns clears the selection, and the text is set as typed either way. The type comes from an index cast of `problemType`, which assumes the combo's order matches the enum. After replacing the conditions I call `markMoreConditions` so the 更多出题条件 button reflects them. The names list and the 自动打开文件 check box are left alone.

Tests should save a plan, change the controls, choose the plan from `mnuPlans`, and check that `choicesShown` matches the planned choices. They should cover an off-list typed value, a replace prompt when saving under an existing name, and confirm that 自动打开文件 neither appears in the saved file nor changes when a plan is chosen.